The source object's state is one long, flat run of public members. The capability tables, the application's transfer choices, the scanner's feed and indicator settings, a partly delivered image and the device session all sit side by side. It is hard to tell which fields belong together, what a transfer may touch, or what a reset should clear. Please group this state by role so each part of the source reads as one unit. Behaviour must stay exactly the same: dispatch, query-support answers, reset-all and destructor cleanup. Tests and handlers should still be able to reach every field directly.

Today korvel_ds declares cap_handlers, cap_query_flags, options_reset, file_xfer, xfer_mech, the feeder and indicator bytes, jpeg_quality, compression, flow, kept_image and kept_offset as peers. In this file, dispatch_capability looks up the handler in cap_handlers. capability_query_support answers from cap_query_flags, or 0 when there is no entry. write_device_option uses options_reset to skip a second write during MSG_RESETALL. capability_reset_all builds its order from the custom groups and the sorted remaining flag ids. It then arms options_reset with a guard struct whose destructor clears it. The destructor releases a kept_image left over from an unfinished memory transfer.

Nothing is broken. The problem is that the flat layout hides which values form one concern. That matters more as transfer tracking grows, because the in-progress image is about to need a companion flag saying whether a transfer already took the announced image. I want four groups. The first holds the capability maps and the reset-all set. The second holds what the application chose for coming transfers: mechanism, compression, file setup, JPEG quality and non-colour pixel type. The third holds how the scanner feeds and shows itself. The fourth holds the transfer in progress. The device pointer and flow record stay together as the session.

I could wrap each group in a class with accessors, or split the source into separate objects. But handlers and tests already write fields directly: tests assign into the query-flag and handler maps and plant a kept image. Plain aggregates with default member initialisers keep that access and the same defaults, and they make the change purely a matter of names. So in this file every use simply goes through its group. That covers the handler and flag lookups, both sides of the reset-all guard (arming and the end_of_pass destructor), the options_reset checks in write_device_option, and the kept_image release.

Destruction order needs care, because the destructor comment states it. Members are destroyed in reverse declaration order. With the capability group declared first among the groups, the maps now go last of all. Inside that group, handlers is declared before query_flags, so the query flags go first and then the handlers. I will reword the comment to say exactly that rather than keep the old wording. The kept image is still released explicitly in the body, before any member is destroyed, so that cleanup is unaffected.

Other places need the same renames. setup_capabilities sets the indicators value, and its header comment should name the new location. The capability handlers read and write compression, file setup, feed settings and options through these fields. The transfer code uses kept_image and kept_offset. I still need to go through those files. The tests that poke fields directly must follow the new paths too.

The tests should pin down that nothing moved behaviourally. An open source should still report BMP file format, no compression and indicators on for a scanner with a window. Registered handlers should answer, and reset-all should reach only ids whose flags carry TWQC_RESET. The handler and flag maps should have as many entries as the profile registers. Destroying a source without closing it should still release a kept image, with live images dropping back to zero.